When the core or material window opens, or when the user switches to another tab page, the window visibly repaints several times: first half laid out, then again as its layouts settle and as its widgets each ask to be painted. Opening a window or changing a page should give one paint, with the page fully laid out and its selectors and results in place.

In this file, OpenCoreWindow and OpenMaterialWindow already call a local SettleLayouts that flushes posted LayoutRequest events twelve times, once per level, so the layouts settle before the first paint. That helper is private to the main form. Page changes inside TCoreForm and TMaterialPropertiesForm need the same treatment, and they live elsewhere. Also, flushing layouts alone still leaves the UpdateLater events that each newly shown widget posts for its own area. Each of those can become a separate paint. So I am moving the helper into ControlHelpers as gb::widgets::SettleLayouts and extending it to also send pending UpdateLater events. That way the areas merge into the one pending paint. The three call sites here then use the shared function, and the local copy and its comment go away. A shared helper is better than copying the loop into each form, because the exact sequence has to stay the same everywhere.

The core form's page change currently runs through a zero-delay single-shot timer. That probably fires after the first paint, so I am replacing it with a high-priority posted event that the form handles in event(). The handler checks pageChangePending_ first, so a caller that already ran the handler itself does not run it twice. In the material form, the currentChanged handler also settles layouts after running the page's show handler. Paint counts are hard to assert, but a test can check that after opening a window or switching a page, no LayoutRequest or UpdateLater events are left pending. It can also check that the page-change handler runs only once when a caller sets the page and runs the handler itself.